The header note on RefuseRoadSegment lists only two reasons a road segment is refused: too short for the width, or drawn along an existing road. It also refuses a segment that turns back sharply out of a road's end, and the note should say so.

Right now the declaration comment names two refusals: a segment shorter than the road's width, and one laid along an existing road. RefuseRoadSegment also has a third branch. It uses FindRoadTurnBack to measure how far the new centre line folds back at a road end cap. When the rounded turn is more than kRoadMostTurn, it refuses the segment and says the pavements overlap and that a U-turn should use an arc road. Anyone reading only the header would miss that case. I am keeping the existing list form and adding a third clause for turning back by more than 150 degrees out of the end of a road. I am not rewording the note into something vaguer.

Alongside this, I am moving the turn computation into its own else-if. That way FindRoadTurnBack runs only once the length and overlap checks have passed, and a short segment is not charged the extra search. The hand-typed pi literals in FindRoadTurnBack and IsFilletSized become KyGePi. The comparison rounds the turn before testing it. A test should check that a segment folding back 151 degrees at a road end is refused, with the joint reported. It should check that one at exactly 150 is drawn. It should also check that a segment that is both too short and turning back gets the length message.